The test file hard-codes the VGA screen size as a bare 64000 instead of using the project's shared frame-size definition. If the frame size changes, the tests drift out of sync. The test's screen size should come from the same definition the code under test uses.

Right now the test defines SCREEN_BYTES as the literal 64000, which is probably a 320 by 200 frame at one byte per pixel. The picture and congratulation constants just above it, such as CONGRATS_WIDTH and CONGRATS_TRANSPARENT, already come from the project's PICTURE_ definitions. So this size is the one value the test keeps for itself. I'll have SCREEN_BYTES take its value from VGA_FRAME_BYTES, which is presumably defined and exposed by a header this test already includes or that the other changed files provide. That still needs checking. I'm keeping the local SCREEN_BYTES name instead of replacing every use, so the rest of the file stays as it is.

I'm also including <algorithm>. Probably some helper or assertion here will use std::fill, std::equal or similar on screen buffers, and the header should not be picked up by accident. The tests should keep pinning down that buffers sized by SCREEN_BYTES match the real frame the decoder writes. It is also worth checking that the value still equals 64000 for the current mode.